The hub server places no bounds on the connections it serves. A client that connects and stays silent, or one that starts a frame and then stops sending, keeps its connection thread (and, for a large body, its share of the frame budget) indefinitely. Connections can also pile up without limit. Each socket should cap how many connections it serves at once and end idle or stalled ones. At the cap, idle ones should leave sooner so waiting clients get in. Tests need to be able to shorten these bounds.

Today HubServer::run_loop builds a connection body per socket and hands it to service::accept_loop together with the stop predicate. The bodies call drivehub::conn_thread or seedmap::conn_thread with only the stream and shared state, so nothing in the server tells a connection how long it may wait for its client. The read side now has codec::ReadBounds (idle, stall, a crowded flag with crowded_idle), and the service side takes a Limits value, so the server's job is to carry a Limits through to accept_loop. The ConnBody lambdas must accept the bounds the loop passes in and forward them into each conn_thread.

I keep a service::Limits member, default-constructed so production gets the service's defaults, and add set_limits() for a test to shorten them before start(). I don't add a constructor argument because bind() builds the server. The header includes wire/service.h and its top comment should state the cap and the idle/stall endings. A test should shrink max_connections, idle, stall and crowded_idle. It should check that silent, post-hello and mid-body connections are ended and that the budget drains to zero. It should check that a third client isn't served at the cap while both connections are mid-frame and is answered once they end, and that idle ones make room when crowded.